When a teacher presses the button to send the group's final report and the server copy has changed since this computer downloaded it, the send stops. The teacher gets a warning and the window stays open. The only way forward is to leave with the edits unsent. Teachers need a way out. They should be asked whether to send this computer's report anyway. If they agree, the upload goes ahead and the server copy it replaces is kept on this computer, so nothing the other computer sent is lost. If they decline, things behave as today.

Today btn_grabarClick does everything in one place. It closes m_dm, shows the "Enviando datos..." panel, and runs sync.send inside m_connection->run. It then switches on the outcome. On ServerChanged it writes uploadFailedLine to Memo1, warns with serverChangedMessage, and returns. Nothing offers to overwrite. The sync object now has sendKeepingServerCopyAside, which copies the server file to asidePath() before sending, and sendAnywayQuestion to word the prompt. So the form only has to ask and retry.

I'll pull the close-panel-run-catch sequence out into a sendFile(bool keepingServerCopyAside) helper. The helper picks between send and sendKeepingServerCopyAside inside the same lambda and returns the DatabaseSend. The click handler then calls sendFile(false). On ServerChanged it logs the failure line once, asks via Avisos::current().ask with sendAnywayQuestion(m_sync->asidePath()), and, if the answer is yes, calls sendFile(true) and replaces the outcome. The existing switch then reports whatever the final outcome is. That means the uploadFailedLine append has to leave the ServerChanged case, or it would be logged twice on a declined send. Duplicating the try/catch instead of a helper would leave two copies of the panel and error handling to drift apart. The second send could itself report ServerChanged or NoConnection, and the switch already handles both. The lambda now captures by reference to reach the flag, which is fine because run is synchronous. The header needs the exchange include for the return type.

The end-to-end test should first answer no. It should check that exactly the sendAnywayQuestion text was asked, the window stays visible, the warning and the "Error al enviar…" line appear, unsent edits remain, and the server still holds the other computer's text. Then it answers yes and clicks again. The dialog should be Accepted, with no unsent edits, the aside file holding the other computer's text, and the server holding this computer's text.